The comments in the file-find queue say the archive runs cover deleted archives as well as live ones. Compressed data left by a deleted archive is meant to be found from its own headers and unpacked, not treated as read through a file. The comments should state only what the runs really hold. The surrounding code should also follow the project's formatting.

At present, `Order` builds `archiveRuns_` from the fragments of every pending disk marked `archive` and sorts it by start. `Claim` then handles a compressed find by taking every run up to the `upper_bound` on the run start and asking each one whether the position lies before its end. If any does, the hit is `TakenThroughFile`; otherwise it is `Unclaimed`. The comment on the loop says "deleted ones too", and the one on the member says "live and deleted". But the loop only checks `pending.disk.archive`, and whether a deleted archive ever reaches `disks_` still needs a look. The bare-image tests I'm adding expect a deleted ZIP's and gzip's data to come back from their headers, named by offset. That probably means such bytes must stay unclaimed, so the comments would mislead anyone reasoning about that path.

I'll keep the behaviour and only correct the wording. I'll also reflow the `upper_bound`/`any_of` expression to the formatter's line width, as the neighbouring files are being reflowed. I won't turn the linear `any_of` into a second binary search: runs of different files can overlap, so every run that starts at or before the header has to be asked. The tests should pin down that headers in deleted-archive bytes are unpacked, and that a stored member is found as it lies. They should still hold when the input is read from a pipe.